Extraction treats names case-insensitively, but on this platform "Readme.txt" and "README.txt" are different files. Reopening a differently-cased archive name is skipped, file selection matches the wrong entries, and the root-folder prefix is stripped regardless of case. Worse, one damaged entry ends the whole run: a truncated entry, or one whose local header is not actually a local header, throws and the remaining good entries are never extracted. Each bad entry should be reported through the entry-failed event and the run should continue. Also, a symlink entry comes out as a plain file with mode 0777; its mode should follow the umask instead.

Today every name comparison in this unzipper folds case. `SetZipName` returns early when `rtl::SameText` says the new name equals `FZipName`. `SelectAndExtract` lowercases each entry of `FFilesList` and each `FullName()` before calling `WildcardMatch`. `DestinationFolder` strips `FRootDir` with a `SameText` prefix test. On a case-sensitive file system these are simply wrong. I make all three exact: a plain `==` in `SetZipName` and `compare(0, size, FRootDir) == 0` for the prefix. I also stop lowercasing before matching, and `WildcardMatch` itself no longer lowercases either.

Exact matching exposes a second problem. Stored names may contain characters the pattern syntax treats as special, such as `?`, `<`, `>` or `|`. A user who passes such an entry's full name in `FFilesList` expects that one entry, but the matcher reads it as a pattern. I build a set of the stored full names, only when the list is non-empty so DoAll runs pay nothing. Any requested name that is in that set becomes a literal pattern, and `TNamePattern::Selects` compares it with `==`. Everything else still goes through `WildcardMatch`. I prefer this over escaping syntax because callers need not learn anything new.

For damaged archives, `LocateData` reads the local header and computes the data start from its lengths without checking that the record starts with `LocalHeaderSig`. `CheckEntryLayout` does the same when it fills `FDataStart`. Garbage at that offset yields a garbage data start. I check the signature in both places. `CheckEntryLayout` stores -1 for a bad header. `LocateData`, which now takes the entry index so it can report, treats -1 from the cache or from its own read the same way. It calls `EntryFailed` with `TEntryFault::BadLocalHeader` and a message giving the offset and the name, then returns -1. `ExtractEntry` returns false on a negative start, before any destination is chosen, so nothing is created for that entry. The header comment and the `FDataStart` comment need to describe the -1 case, and the enum gains the two new faults.

Truncation surfaces as `EFatalUnzipError` from deep inside the decoding, and it currently escapes the extraction loop. I catch it around `ExtractEntry` in `SelectAndExtract` and report `TEntryFault::Truncated` with the exception message, a colon and the entry's full name. `retry` is cleared before each call, so it probably stays false after the catch and the loop moves to the next entry. I still need to confirm that nothing sets it to true before throwing. I also need to confirm that the commit path removes any partial output, because the existing test expects the cut entry to leave no file behind. The read in `LocateData` that falls short still throws, and is now reported the same way.

On modes, `RetainAttributes` currently applies any non-zero permission bits from `UnixMode()`. A symlink stored with 0777 becomes a world-writable plain file holding the link's target text. I apply the stored bits only when the type field under `S_IFMT` is zero (no type recorded) or `S_IFREG`. For links and other special files the umask-derived mode stands. The read-only DOS attribute still clears the write bits afterwards.

Tests should cover several cases. A truncated second entry yields one extracted file, `OnUnZipComplete` reporting 1, and a single Truncated fault reading "Premature end of file reached: two.txt", with only "one.txt" on disk. An entry whose declared size far exceeds its data fails alone while the next entry is still extracted. A bad local-header signature produces BadLocalHeader. A stored name with pattern characters selects only itself. Selection and root stripping respect case. A symlink entry gets the umask mode.